The drawing tool can describe, check and render a drawing, and can export it as SVG, DXF and meshes. It cannot produce a printable page, and it cannot show what the program's Objects, Animate view does. Its pictures also always draw every line, even lines that lie behind spun surfaces or closed polygons. I want a `pdf` command that puts one or more drawings on A4 or letter pages, portrait or landscape, light or dark, with a frame and a title block. I want an `animate` command that writes a looping GIF. I want a `--hidden` option on render, svg, pdf and animate. Bad combinations of options should be refused clearly, with exit status 2.

Today the dispatcher knows seven commands. Of them, render, svg, dxf, mesh and import each take exactly one file and must have -o; `ArgumentProblem` checks both conditions inside one combined if block. Render checks its `--mode` through `CadModeForName`, and svg sets only light and clip on `SvgOptions`. No option removes hidden lines. There is no way to get a paged vector document or an animation out of a drawing, although the renderer and the program session are already in reach.

I add two subcommands in `DefineCommands`, each with only its own options, so CLI11 keeps refusing options that belong elsewhere, such as `--mode` on pdf or `--dark` on render. pdf takes several files, one page per drawing, so the single-file rule can no longer be the same test as the output rule. I split it into a `one_file` predicate, which includes animate, and a separate check that -o is present, which applies to pdf as well. Paper names go through `PaperForName`, which probably lives with the PDF writer and still needs a look. The pdf page is landscape unless `--portrait` is given. The explicit `--landscape` flag exists so a script can say so, and giving both flags is an error. Light is the default for pdf. I still accept `--light` there for symmetry with svg, and refuse it when `--dark` is given too.

I keep `--cycles` as a string and parse it myself with `std::from_chars`. This lets me demand the whole text be a number, reject 0, negatives and trailing junk, and cap the value at `kMostCycles`, which is 1000. Each cycle is two frames of the whole work area, so an unbounded count could make a huge file. Parsing it myself also keeps the error message in our own wording, "--cycles needs a whole number from 1 to 1000", and the exit code at 2. A CLI11 integer option would probably word the failure its own way. `Run` parses the value a second time into `AnimateOptions::cycles` and ignores the result, which is sound only because `ArgumentProblem` has already validated it. Animate also joins the commands whose `--mode` is checked.

`Run` passes `args.hidden` into `RunRender` through a new parameter and into `SvgOptions`. It builds `PdfOptions` from paper, landscape, dark, clip and hidden, plus a creator string built from `KORVEL_VERSION`. The command code has to grow `RunPdf`, `RunAnimate`, the option structs and the hidden-line pass. Animate can also fail on a drawing that has no object with a previous version. I describe that case under exit status 1 in the help, next to damaged files and outputs that could not be written.

The usage and help text must name pdf, animate, `--hidden`, `--paper` and `--cycles`. The help should also say that the hidden view looks along z and that animate makes a frame for each of the program's 50 ms phases. The existing help test looks for words in the output, so its word list should grow to include the new commands and options.

The bad-usage test should pin down each refusal and its text. pdf and animate without -o give "needs -o OUT". Two files given to animate give "animate takes one drawing file". The paper a3 gives "unknown paper \"a3\" (a4 or letter)". Portrait with landscape, and light with dark, each give "not both". `--mode` on pdf and `--dark` on render are rejected as options the command does not have. `--cycles 0` gives "--cycles needs a whole number". Every one of these must exit with 2.